The parameterized tests that compare expected and actual shop output have no case where an extra piece sits just before the shop's final piece. I want one that pins down how that situation is reported, so a later change cannot quietly alter the reported difference.

The suite is built from DescribedCase entries. Each has a name, an expected output, the shop's actual output, and the description the comparison should produce. The existing cases cover swapped pieces, such as the shop writing the total owed before the number of payments, and cases where the last pieces differ. None covers an inserted piece that comes right before the shop's final line. That is where a comparison could misbehave, for example by reading past the shop's last piece or by reporting the final line as reordered.

I am adding a case where the expected output is the total-owed line followed by the payments line. The shop's output puts the cancel message between those two. The description should be exactly "Extra: the cancel message". A comment on the case says that no piece past the shop's last is read. I place it next to the reordering and last-piece cases so related scenarios stay together. Whether the current comparer already produces this description still needs a check. If it does not, the comparison logic elsewhere will have to change.